The service socket accepts every datagram that reaches its local port, whatever host sent it, and hands it on as if the controller had sent it. Only datagrams from the address of the device the link is aimed at should be taken in, on any port. Datagrams from any other host should be dropped, and the number dropped should be visible so the filtering can be observed.

At present UdpService::onReadyRead loops over takeDatagram and emits datagramArrived for each datagram. takeDatagram calls readDatagram without asking for the sender, so the sender is never known. The signal's own comment says the sender is not checked. I want takeDatagram to report the sender through an optional pointer that defaults to null, so other callers keep compiling. onReadyRead would then pass each datagram and its sender to a shared deliver helper on DatagramLink. That helper compares the sender to remoteAddress(), treating IPv4-mapped addresses as plain IPv4. It emits the datagram on a match and counts it as foreign otherwise. I am putting the check in the base class rather than in UdpService so the fake link goes through the same path. The fake's arrive forwards with its remote address.

The port is deliberately not compared, because the device can answer from a port other than the service port. The existing test that accepts any sender turns into one that checks only the device is taken in. A stranger on another address sends two datagrams and both must be counted as dropped. A socket on the controller's address but a different port must still be delivered, and exactly one datagram should arrive.